The render buffers and the player's buffer are about to be sized from the song's output rate rather than fixed at their largest. At 44100 Hz each will be roughly 0.9 MB. The plugin's scarce-memory tests refuse every single allocation over 1 MB and expect that refusal to stop Play and the converter's open. Once the buffers shrink, that limit no longer refuses anything, so these tests would stop testing what they claim. The tests need a limit that still refuses each of those buffers but still lets the test songs load.

The fault tests wrap Play, the converter's extended-read open, and the later part of a running song in a TAllocationLimit of 1 << 20. That refuses any single request over 1 MB. The tests then check that TAllocationLimit::Refused() is positive and that Play answers -1 before it touches the host or starts a thread. The comments say why this works: the song loads within the limit, but "its 1.7 MB mixing buffer" does not. That reasoning only holds while the mixing buffer, tick buffer and FIFO have fixed capacities sized for the worst case.

TDmf::AllocateRenderBuffers is moving to sizes taken from MaxTickFramesAt at SoundInForce().Rate. TPlayerThread's PlayBuffer will come from MaxTickBytesAt at the song's rate. At 44100 Hz each of these comes to about 0.9 MB, which is under 1 MB. With the old limit none of them would be refused. Play would probably succeed, the EXPECT_GT on Refused() would fail, and RenderBuffersThatCannotBeHadFailPlayBeforeTheOutputOpens would no longer reach the path it is named after. ExtendedReadWithoutMemoryOpensNothing depends on the same refusal.

I could compute the limit from MaxTickBytesAt in the test, or play the test songs at a high rate so the buffers grow back over 1 MB. Computing it would tie the test to the formula it is meant to check. Changing the rate would alter the songs the tests rely on. A single named constant is simpler: 512 << 10, with a comment giving both bounds. It must be below each render buffer and the player's buffer at 44100 Hz, and above anything the test songs load. I will use it in all three TAllocationLimit sites so they cannot drift apart, and rewrite the comments that say "1 MB". The "1.7 MB mixing buffer" remark becomes a plain statement that the render buffers do not fit.

The lower bound needs care. LoadThatRunsOutOfMemoryPartWayIsDroppedWhole and the "with memory the same song opens" half of the extended-read test depend on the songs loading normally. The tests that expect refusal also need each song to load under the limit, so that the refusal falls on the render buffers and not on the load. A song with a large sample could need more than 512 KB in one allocation; the songs in these tests should be checked against that. PlayerNeedsNoMemoryOnceItRuns gets stricter under the lower limit, because any allocation over 512 KB after Play answers 0 would now be caught. That strictness fits what the test means to pin down.

The tests should keep asserting that refusals actually happen, since that assertion is what would expose a limit that has gone slack. They should also keep asserting that Play answers -1 with no host call and no thread, and that the extended read returns handle 0 with the size untouched. The player's buffer counts as well: it is named in the constant's comment because it has to stay above the limit too.